Each family core keeps its own copy of the camera's device context: the transport pointers, filter, VIDs and the device path. A separate init step copies that context into the cores and a clear step removes it again. The copies can go stale or outlive their owner, and the ordering is fragile. The cores should read the one context their owner holds, with no copying step and no clearing step.

Today `CoreInterface` creates nine cores, in the order F, D, E, G, B, C, A, AF, H. `InitCoreFunctions` then copies the bound context into each of them: transport objects, filter, custom-property presence, friendly name and device path. `ClearSharedContext` has to run before the owner releases that context, so nothing is used after it goes away. That leaves ten copies to keep in step and an explicit teardown order to get right. Tests and callers now reach the path through a field on the core, `cam.hand->devicePath`, and should move to an accessor such as `Device().devicePath`.

My plan is to move the fields into a device context that the cores borrow by reference. Because the cores are members, they are destroyed before the context, so the borrow cannot dangle. That lets me drop the custom destructor, both copy and clear functions, and the `pExt` field, which becomes `pExt()`. I also add a `byFamily_` table so `CoreOf` can be an inline lookup while `cores_` keeps creation order.

Every former user of `pExt` and `devicePath` must change. I still need to check the `kData` destructor order. Tests should cover reopening, including the device path seen after reopen.